Item captions in the tool panel get elided when they are too long for the panel width, and today there is no way to read the full text. Hovering an item should show its whole caption as a tooltip, just as hovering the pin button already shows its hint.

Right now TAdvToolPanel::event handles QEvent::ToolTip by checking only whether the cursor lies in pinButtonRect(). If it does, it shows pinHint(). Anywhere else, including over an item whose caption has been elided, it hides the tooltip. I want the panel to resolve what is under the cursor once, through hitTest(), and branch on that. If the THit says pin, keep the current hint. If it names an item (hit.item >= 0), show itemCaption(hit.section, hit.item). Using hitTest keeps the tooltip in step with click handling, so I don't have to duplicate rect checks.

I anchor the tip to itemRect(hit.section, hit.item) so that Qt hides it as soon as the cursor leaves that item. Section headers and empty space still hide the tip. The tip shows for every item, even when the caption fits, which keeps things simple. A test should check that each hover target shows the right text.